Filling the map at a small variable count leaves the hidden cells alone, so growing the count again brings back stale values. Right after a load, a fill instead empties the whole store and does not fill it. A fill should reach every cell, hidden ones too, and undo should restore them.

Today FillCard writes only the visible map. The one exception is right after a load, when LoadedMark is set: a fill then empties the whole store once and resets the mark. This history test pins that quirk. After a load and a switch to 4 variables, filling with "1" leaves hidden cell (16,16) empty, not "1". That behaviour is surprising in both directions. A fill at 4 variables is undone when the map grows, because older hidden values come back. A fill right after a load silently discards the value it was given for the hidden part. I want a fill to write its value across the whole store every time, and a clear to empty the whole store every time, whether or not a load came before.

I am not adding another special case keyed on LoadedMark. That would keep two meanings for one command. In this test I fill with "0" after the load and expect (16,16) to read "0". One undo must then bring back "1" there and restore LoadedMark to 2. That shows the recorded step captures hidden cells and the load mark, not just the visible map. The grid tests and the Edit undo expectation for the hidden column need the same update.